The program only answers --help and --version. Any other start stops with "this build has no desktop window yet". A normal start should open the desktop program, and the process should end with the exit code its run loop reports, so that scripts and second starts see a meaningful result.

Right now run() builds the configuration and stops fatally if that fails. It parses the command line and returns early for help and version. Every other path reaches a fatal_stop with the "no desktop window yet" message. The GTK side now exists as a separate unit that builds the application, windows and bridge, so entry only has to hand control to it. I call run_desktop with the config, the parsed flags and the raw argc/argv, which GApplication probably needs, and then std::exit with its return value. I do not return that value through main: main still returns 0 only after help or version. Because of that, cstdio gives way to cstdlib, and the comment on run() now says the process ends with the run loop's exit code.

The desktop program can ask to exit with a specific code, and a second start ends after handing its arguments to the running instance. Both outcomes must reach the shell unchanged. The tests should cover a few things. A plain start shows the main window. A second start with --quit exits 0 and makes the first instance exit 0 as well. Help and version still behave as they did before.